When a project is closed or a new one started, the open Design Checks window keeps showing the old project's inputs and report until something else prompts it to refresh. It should empty straight away, so that stale results are never read as belonging to the new, blank project.

Today MainWindow::fileCommand commits any pending edit and shows errors from the command. Nothing tells a visible checks window that the document behind it has changed. So after closing a project, the window still holds the previous report and inputs, even though the document's DesignChecks are back to defaults. The fix belongs in that one place: every open, close or save passes through fileCommand. So after ShowErrors I refresh m_checksWindow if it exists and is visible. A hidden window probably rebuilds when shown, so it needs no refresh, though I should confirm that. Hooking each menu action separately would repeat the same call in several places.

The test sets a non-default accumulator type and marks DesignChecksChanged. It queues a No answer and triggers the Close1 action. Then it checks three things. The queued answer must be used up, because the changed checks should prompt to save. The checks must be back to AllDefault. And checks->report() must be null. The existing test needs QAction included.